Marks that a user places on traffic rows while recording are written into the capture log as "# mark TIME TEXT" lines. Opening that capture later ignores them, so the notes are lost on replay. The loader should bring these marks back and attach each one to the item received nearest its time. Marks that fall outside the part of the capture that was actually read should be dropped.

TCaptureLoad::Read walks the reader's items. Among metadata, it picks up things like the byte clock and "program", and it skips unknown keys, so "mark" lines fall through today. I can't attach a mark while reading, because the recorder writes a mark whenever the user clicks. That means its line can come before the chunk holding its item. So I collect the parsed marks (ParseCaptureMark via kCaptureMarkKey) into a local vector. After traffic.Finish() I resolve each one with ItemNearest. I add it to r.Marks using the matched item's own time, not the note's time.

Several edge cases decide whether a mark is dropped. An empty traffic archive has nothing to attach to. A load that was CutShort keeps no mark later than r.EndUs, since the item it names was never read. A mark dated before the first item points at something outside the file. The recorder only admits marks a little before the start, and captures may have a slack. So I reject only marks more than 1000 µs before the first item's time, to allow for rounding of the written time.

Malformed mark values just fail to parse and are skipped. The byte counter still counts the line. A test should check that a mark written after later chunks lands on the right item. It should also check that marks outside a truncated or cut-short read disappear.